Problems are reported in several slightly different ways. The scenario runner caps its own list and counts the overflow. The roster reader has its own line format and its own "more" count. The sweep option can only report a single problem. A problem that comes from a preset does not name the preset. A file that cannot be read should be reported without a file-and-line prefix. I want one consistent report: the same cap, the same "N more" tail, the preset named when relevant, and the same wording everywhere.

Today `fieldAndMessage` is private and only joins an optional field to the message. Each caller decides on its own how many problems to print. `tell` loops up to `kMostProblemsTold` and adds the overflow to an `untold` count passed in. The roster path walks `roster->problems` and calls `rosterProblemLine` and `moreProblemsLine` itself. Because the cap and the tail are copied in each place, they can drift apart. There is also no field for the preset a problem came from.

I plan to give problems a single shape: the told problems plus a count of untold ones. Adding a problem goes through one helper, which stops storing at `kMostProblemsTold` and increments the untold count instead. That way the cap is enforced when a problem is collected, not when it is printed. I prefer this over keeping the truncation in `tell`. If it stayed there, every other producer (roster, presets, sweep parsing) would have to copy it again. Rendering also becomes one function that prints each told line and then the "more" line only when `untold` is above zero. `problemText` puts "preset X: " before the field when a preset is named, and program and usage lines use it too. A problem with `Reason::cannotRead` has no meaningful place, so the file-line form hands it to `programProblemLine`.

Callers have to change with this. `tell` and `invalid` drop their extra count, and `readRoster` returns 2 for an unreadable file, 1 for other problems, and 0 for none. The sweep parse now returns a list of problems, and `ownNotes` wraps its result. The web page's reason words probably need to come from `Reason` now. Tests should pin down the cap boundary, the "more" tail, the preset prefix, and the unprefixed cannot-read line.